The `channels` command prints every programmed channel of a data file as tab-separated lines. Today it gets them by building the full English grid of text rows and walking it. It should read the channels straight from the image, as the other image-reading paths in the project are being moved to do. The output should stay the same: English cells and a channel number first.

Right now Run loads the image, calls EnglishChannelRows, and prints each row from index 1 onward. Every column, from 0 to kChannelColumns, goes out tab-separated. So the output depends on the row-grid layer, which builds a whole table of strings just to print it. Other callers, such as the clone-protocol frequency texts and the image diff, are moving to ImageChannels plus ChannelCell with language 0. I want this command on the same path, so that every reader of the image formats cells one way.

I'll iterate ImageChannels(image) and print a running counter as the first field. After that I'll print ChannelCell(ch, c, 0) for each c from colRxFreq to below kChannelColumns. This assumes column 0 of the old rows was the channel number and colRxFreq is the first data column. I still need to confirm both. A test should compare the output for a sample image against the old output, including empty channels. Then the header include switches to channels/Channel.h.